The booking screens still sit under a standalone screens/reservations folder with a catch-all widgets subfolder. Room booking belongs with accommodation (hébergements). The reservations list, the booking wizard, the checkout gate and the room-rental tab should be grouped there by feature, so the layout matches how the app is organised.

Today the reservations screen, the nouvelle_reservation_form wizard, caution_section, reservation_card, checkout_gate and salles_reservation_tab all live under screens/reservations, mostly in a generic widgets folder. I am moving them under screens/hebergements and splitting them by feature. The list and its card go in reservations, the wizard and its deposit box in nouvelle_reservation, the checkout gate in checkout, and the room-rental tab in salles. I prefer this to keeping one flat widgets folder, because the deposit box is only used by the booking form and belongs next to it. Behaviour does not change. Only the include paths move.

This file, which checks that a booking shows up in the reservations list, only needs its two includes updated. I am also re-sorting them alphabetically, which puts them above the parametres headers. Every other includer has to follow, including the screen, the wizard, the deposit box and their tests. The build file probably lists these sources too and still needs a look. The tests themselves stay as they are, and a full build plus the existing suite is enough to show nothing was left pointing at the old paths.